When the pack writer cannot open an existing pack for editing, it picks its own refusal message from the failure result. Other tools in the pack toolset probably choose these messages separately, so the same failure can be reported differently. Every tool should give the same message for the same failure.

Right now, when `EditPackStream` fails in `TPackWriter::Edit`, the code reads `LastResult()`, resets `FPack` and picks a message inline. `prShortHeader` and `prBadVersion` map to `texts::NotAPack`. `prCrcMismatch` and `prCrcMissing` map to `texts::PackCrcMismatch`. Everything else falls to `texts::DamagedPack`. This mapping is policy rather than writer logic. Any other tool that opens packs probably needs the same choice, and copies tend to drift when new result codes appear.

I want one shared function, `PackRefusalText`, that takes a `TVoPackResult` and returns the text. It will live in the shared ToolPack header, and `Edit` will call `ReportError(PackRefusalText(result), path)`. It has to keep the current mapping exactly, including the default to `DamagedPack` for unknown codes. I still need to check the other tools for similar inline mappings and switch them to the shared function too. A test should pass each `TVoPackResult` value to the function and confirm the four cases above, plus a fallback for any other code.